File > Import CSV is all or nothing. One row the radio cannot hold, such as a frequency outside the band or an AM mode, stops the whole import. Even when it succeeds, it replaces every channel and picks the slots by the file's Location column. Someone with a CHIRP export wants to see every row first: which ones fit and why the others don't, which to take, and which channel each should go to, or have them numbered in order. Taking them should stay one undo step, a file with nothing usable should be refused plainly, and Cancel should leave the channels untouched.

Today ImportCsv in the file commands reads the file, runs ImportChirpCsv over a copy of the image and either refuses with the full problem list or enters the result as one ImageSource::Import step. It then shows a summary: how many channels came in, plus notes such as "stored on the channel raster as 438.00000" or "skipped, the radio has channels 1 to 16". Because the whole image is rebuilt from the file, a channel the file does not name ends up empty. The old test checks this with Image(2, 0) being 0xFF. A single out-of-band or AM row turns the whole file into a refusal. Nothing lets the user drop a row or move it to another channel.

I want the reading and the storing apart. ReadChirpCsv hands over parsed rows through a callback and still returns problems for a file it cannot make sense of. StoreCsvRow writes one row into one slot. The command keeps refusing on those problems. It adds one refusal of its own when the file yields no row at all, which produces the message ending "the file holds no channel that can be imported". Otherwise it opens a new child form and gives it the shown path, the rows and the limits of the moment. I considered keeping ImportChirpCsv and only adding skip and renumber switches, which is what the command line gets with --skip-unfit and --renumber. A window, though, lets the user choose row by row, and the per-row functions serve both paths.

In the dialog, each row carries a fit text. A row that cannot be stored shows its reason ("frequency outside the band", "mode other than FM or NFM") and is never checkable. A row that fits shows "Fits". A Location outside the radio's channels, such as 0, is shown but probably starts unchecked. When two checked rows target one channel, both read "Channel 3 twice" and Import stays disabled until that is resolved. A "Number in order" box assigns 1, 2, 3 to the rows that fit. The target column is editable, and a count label says how many rows are checked. Import stores only the checked rows, so every other channel keeps what it had. That is a deliberate change from the old replace-everything behaviour: the grid's row 2 must still show 136.12500 afterwards. No summary message follows, since the dialog already showed everything.

The form must be registered in the program's form table without the open flag, like Form_Chann_Edit. The window-table test listing unflagged forms then gains Form_import_csv. The 4 MiB limit moves into the shared code as kCsvMaxBytes with CsvTooBigText, so the window and the command line word the refusal alike. The command line's ReadTextFile also needs to loop, because a pipe delivers its bytes in pieces.

For edge cases, the empty-file check must come before the dialog opens and must not leave a form behind. Cell text needs care: Rx shows the rounded "438.00000" and the encode tone shows "88.5". Toggling the check with the keyboard has to update the duplicate marks and the Import button at once. Undo must restore the channels exactly, and Cancel must leave the image as it was.

The test replaces the two old ones. It first covers the empty file: one message and no form. Then it loads a five-row mixed file and pins the window title, the row count, the reasons, the default checks (only the third row) and that unfit rows cannot be checked. It checks the duplicate state reached with Space, the renumbering to 1, blank, 2, blank, 3, retargeting a row to 16 and the "5 rows, 2 checked" label. It compares the result against StoreCsvRow applied by hand, along with the grid and undo/redo, and ends with Cancel. A screenshot test in both languages, skipped unless RT410_SCREENSHOT_DIR is set, copies the file to a fixed temporary folder so the pictures show a stable path.